The test for VideoLocation's URL detection has a range-for loop whose header puts its initializer list on an over-long, hand-wrapped line that doesn't match the project's formatter output. Reflow it to the formatter's layout so format checks pass and future diffs stay clean, with no behaviour change.

The loop in the SchemeAndHostMakeAUrlAndTheTextIsKept test goes over a braced list of non-URL strings: an absolute path with a space, a file:// URL, an http string with a space in the host, a Windows drive path and a relative path holding a colon. For each it checks that VideoLocation::fromText gives something that is not a URL and that the text is kept. Right now the list starts on the same line as the loop variable and wraps with a deep alignment indent. That is probably not what the configured clang-format makes of it, so a format check or a later reformat would flag this hunk.

I'll do the layout the formatter gives. The colon stays on the line with the declaration, and the braced list comes on the next lines at the continuation indent. I keep the five strings and their order exactly. No assertion or input changes, so the test checks the same cases as before, and nothing outside this file should need editing. The thing to confirm is that the format check passes on this file and the test still passes unchanged.